The step that should clean up after a single-template class load does nothing at the moment. When the user chooses to load only the selected template, groups and teachers that no class or duty row in ASIGT refers to stay in GRUPOST and PROFT, so the Tabulix data fills up with idle entries. What is wanted is that, after the load, the user is asked once whether to remove them. If they agree, or simply close the question, the idle groups and teachers are removed and the reported row counts are updated. If they decline, nothing changes.

QuitarSinClases is currently an empty function. CargarHorariosGrupo already sets ctx.state.soloPlantillaSeleccionada to true when the user declines loading several templates, and it deletes ASIGT rows without sessions. That leaves groups and teachers with nothing assigned. The step runs only when that flag is set. A group counts as idle when no ASIGT row has its ABREV in CGRUP. A teacher counts as idle when no row has its ABREV in CPROF. A duty row from CargarHorariosOcupaciones is enough to keep a teacher, because those rows carry CPROF too.

I compute the idle flags in one pass over each table, with one Locate into ASIGT per row. I delete afterwards in a second pass instead of deleting while locating. That way the Locate calls on ASIGT never run mid-deletion. It also gives me the group answer before I ask anything. I ask only when at least one group is idle, and I ask only about groups. An answer of No closes all three tables and returns, so teachers are left alone as well. Any other answer, including closing the box, goes ahead.

The delete pass relies on Delete moving the cursor to the next row and Next being used otherwise. This needs checking against the Table API. If Delete only marks the row and stays put, the pairing of flags to rows breaks. The guard on Eof stops the loop from running past the table's end. Pack follows, and then I report RecordCount for GRUPOST and PROFT.

Tests should cover several cases. With the flag off, nothing happens. A No answer removes nothing. A teacher with only a duty row is kept. Consecutive idle rows are all removed. The reported counts match the packed tables.